When deployment fails, the page only learns that it failed (JS_DeployEnvState(-1)) and never learns why. This holds even when the program knows the cause, such as what holds the gateway's port or the gateway's last log lines. Users need that reason on the failure screen so they can fix the problem. A later attempt that fails without a reason must not show the old one.

Today the header says the program reports deployment to the page through JS_DeployEnvState with 1 or -1. While deploying it also sends JS_KeyCheckState. No channel carries the cause of a failure. The frame's handler for kDeployStateMessage only turns wparam into the state script. So I'll have the message carry a reason string in its payload. When the payload holds a non-empty string, the handler runs a reason script before the state script, so the page already has the text when it switches to the failure phase. I'll declare DeployReasonScript next to KeyCheckScript and document in the header that the reason call comes before the -1.

The reason can contain quotes, newlines or markup, so I'll quote it with Json::valueToQuotedString, the same way the key check words are quoted. A page that predates the function must not throw, so the script should check that JS_DeployEnvReason exists before calling it. On the page side, the text has to be shown as plain text and must be cleared when the user retries. The test should pin down three things: the text appears verbatim in #fail-reason with the markup left unrendered, the checklist still has four items, and after "try again" a failure without a reason leaves no #fail-reason element.